The random-pupil stress test still reaches the program through the old global namespace: Programma::frmInizio(), Programma::frmOperativo(), frmOperativoCreated(), Programma::sessione and Casuale::orologio. The program is now a single object that main() builds and that owns the screens and the exercise session, so the test no longer compiles and no longer drives the real wiring. I want the stress test brought back in line, with the same random events, the same checks and the same coverage requirements. It should go through the test harness's program instance, and the run should still repeat exactly from its seed.

Today the test's Allievo class and the verifica() function get every screen through free functions in the Programma namespace. They test frmOperativoCreated() before touching frmOperativo(), because that accessor would otherwise create the screen. They read the current row from FrmOperativo::RigaCorrente and the expected answers from the global Programma::sessione. They pin the sheet order by swapping Casuale::orologio for a counting clock and then restore Casuale::secondiDallaMezzanotte. That namespace is gone. Programma is now a QObject holding an Esercizio, a FrmInizio owned by a unique_ptr, and a FrmOperativo that openExercise() creates lazily. The clock is now a Random::Clock passed to the constructor.

So the test has to reach the live instance through the harness, which I'll call T::P(). There frmInizio() returns a reference, and frmOperativo() probably returns a pointer that stays null until the first exercise is opened. That maps cleanly onto the old checks. The former frmOperativoCreated() becomes a null check on T::P().frmOperativo(), and the reference uses become dereferences. The ternaries that choose between the two windows need the pointer form on one side and &frmInizio() on the other, and the static_casts stay.

Session data also moves. RigaCorrente and Risultati now belong to Esercizio's session, not to the form or a global. rispondiBene should read both from T::P().esercizio().session(). In verifica() I'll make the session reference an Esercizio::Session and read the label index from s.RigaCorrente instead of op.RigaCorrente. The form is no longer the owner of that counter, so reading it from the form would be stale or would not compile. The op reference in rispondiBene stays, because the rest of the function still uses the screen.

For the clock, I could build a fresh Programma with the counting clock in the constructor. But T::avvia() restarts runs in the middle of the loop whenever the start screen closes, and the harness owns that lifecycle. It is simpler to set a harness-level T::orologio and reset it to &Random::secondsSinceMidnight afterwards. That keeps the save-and-restore pattern the test already has. Whether T::avvia() passes T::orologio to each new Programma needs a look in the harness. If it doesn't, the seeded run stops being repeatable after a restart.

Edge cases. chiudiERiapri closes the exercise screen only if it exists. The pointer check keeps that, and it also stays correct if the program later destroys the form on close rather than hiding it. The "start screen closed" branch calls T::avvia(). Once it returns, T::P() refers to the new instance, and every access goes through T::P() each time rather than through a cached pointer, so stale references to the old program can't happen. Within one step, rispondiBene takes op once and then only types keys. If a key closed the screen, op could dangle, but that risk was there before too.

The test should still assert the same things. Focus never lands on a disabled widget. While the 0 key is enabled, the Invio button is enabled exactly when the current cell is not "?". The coverage counters such as copertura.aiuto and copertura.intervento come out non-zero. The default seed 20261205 keeps producing an identical event sequence. A run with CALCOLINO_SEME set should also reproduce exactly, which shows that the clock override reaches every program the harness restarts.